The two espeak-ng entry points that bring the engine up, espeakPrepare and espeakSpeak, each carry their own copy of the same startup steps. Each checks that the optional data folder exists, starts espeak-ng, and selects the voice. Keeping two copies risks them drifting apart, for example in error text or validation. I want one shared startup path so that both entry points check the data folder, start the engine and pick the voice the same way. Their observable behaviour and error messages should stay as they are.

Right now espeakPrepare checks that dataPath, if given, is a directory and fails with "espeak-ng data folder not found: " plus the path. It then takes e.mu and calls startLocked followed by selectVoiceLocked. espeakSpeak repeats the directory check and the two calls inline, then goes on to check the sample rate and synthesize. The two copies are nearly identical, and nothing keeps them in step.

I plan to move the directory check and the start and voice calls into a helper in the anonymous namespace, startVoiceLocked. It will take the Espeak instance and document that the caller already holds e.mu. I considered having espeakSpeak just call espeakPrepare. That would lock e.mu, release it, and lock it again before synthesis. Another thread could then swap the voice in between, and std::mutex is not recursive, so the helper cannot take the lock itself. Passing Espeak& and relying on the caller's lock_guard keeps startup and synthesis in one critical section. One small change is that the filesystem check now runs inside the lock rather than before it. The check is cheap, so holding the lock a little longer should not matter.

Behaviour should not change. A missing folder still returns false with the same message. A null dataPath still passes an empty string to startLocked. A failure in startLocked still skips voice selection because of the short-circuit. Tests should check that both espeakPrepare and espeakSpeak reject a nonexistent data folder with the same error text. They should also check that a valid voice still prepares and speaks, producing samples.